The render command's tests are spread over three separate cases (plain document or envelope, a file inside a package, and thumbnails), each repeating setup such as its own temporary directory and the package file's path. I want them folded into a single test that still checks every rendering: title, first words, markdown and html of a document, the same through an envelope, a package's document.json getting its images back in markdown and html, and a thumbnail written as PNG. Coverage must stay the same while the suite gets smaller and easier to read.

Today there are three cases. The first checks the title, first-words, markdown and html renderings of `kDoc`, plus the title read through a `quillstone/document` envelope. The second makes a `TempDir`, writes a package holding a large base64 PNG image through `library::writePackage`, and renders its `document.json` twice, building the same path each time. The third makes a second `TempDir` only to hold `t.png`. They all exercise the same `render` subcommand, so splitting them adds fixtures and repeated lines without testing anything more. This fits the wider cleanup I'm doing, where auth tests share a driver and overlapping cases get folded together.

I'll merge them into one test, renamed to cover a package as well, with a short comment listing what it exercises. One `TempDir` serves both the package and the thumbnail. `Pic.quillstone` and `t.png` are different names in it, so they shouldn't clash. I'll compute the package file path once as a local `file` and pass it to both the markdown and html runs. The html check can be a single expression against the `run_cli` output, since nothing else reads that result.

The trade-off is that `ASSERT_TRUE` on `writePackage` now ends the whole test, so a package failure would also skip the thumbnail check. I accept that, because a failing package write is a real failure anyway. The merged test must keep pinning every assertion from before: exact text for title, first words and markdown; the envelope title; status 0 and an `](images/` link in the package's markdown; an `<img src="data:image/png;base64,` in its html; status 0 for `--thumbnail` with `--size 64`; and "PNG" at bytes 1 to 3 of the written file.